Restoring host state needs to be more robust against two kinds of bad blocks. If a saved block's XML text contains bytes that are not valid UTF-8, such as a lone 0xFF in the model id, the framework's UTF-8 handling reads past the end of the text. Such a block should be treated as one that does not parse, and it should change nothing. Separately, a ProgramIndex beyond the int range currently goes through atoi, whose result is then undefined. It should name no row, while in-range text is still read exactly as atoi reads it.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary and then reads ProgramIndex with std::atoi on the element's sub-text. For valid blocks both work. The existing tests already show that malformed blocks (an empty block, or a zero byte first) leave the processor unchanged, and that an index like atoi would read it maps to ProgramIndex -1 with no pending model. Two inputs fall outside that. The framework's reader assumes its text is valid UTF-8, asserting it rather than checking, and on invalid sequences its UTF-8 handling steps past the end of the buffer. Also, atoi on a number beyond int has no defined result.

I can't validate after getXmlFromBinary, because the overrun happens inside it. So I'll do the framework's unwrapping myself. I check that the size is greater than 8 and that the little-endian magic at the start matches. I read the length field and reject it if it is below 1. Then I limit the text to the smaller of the declared length and the bytes actually present, and stop at the first NUL. Empty text or text that fails CharPointer_UTF8::isValidString returns nullptr. Only then do I build the string with String::fromUTF8 and hand it to parseXML. The size bound covers a declared length larger than the block. The NUL search keeps the zero-byte-first case rejected, as before.

For the index I use strtol, which skips white space the same way, takes a sign and digits, and gives 0 when there are no digits. I clamp the result to the int limits. On platforms where long is 32 bits, strtol already saturates at those same limits, so the clamp changes nothing there. The clamped extremes should land on no program row and become -1, the same as other unmatched indexes. That still needs a check against how the index is resolved. Nothing else in setStateInformation should change: the id and index elements are still removed before the rest is applied.

The tests should add an "invalid UTF-8" case to the malformed-blocks list, made by overwriting the first byte of the model id in a good block with 0xFF, and expect no change. They should also restore "99999999999", "-99999999999" and "2147483648" as ProgramIndex and expect ModelId "A" with ProgramIndex -1.